The user and factory calibration screens each carry their own identical copy of the code that relabels a group's axis labels (X/Y/Z versus x/y/Lv) when the display mode changes. Keep a single shared implementation so both screens stay consistent and future fixes land in one place.

Today QXUserCalibration::RelabelAxes walks the direct children of the group box. For each QLabel whose objectName contains "lb_X", "lb_Y" or "lb_LV", it sets "X:", "Y:", "Z:" when the mode string contains "XYZ". Otherwise it sets "x:", "y:", "Lv:". QXFactoryCalibration::RelabelAxes runs the same loop, except that it also records m_labelMode and takes a QWidget* instead of a QGroupBox*. These two copies can drift apart. I want to move the loop into a shared GroupAxisLabels::Relabel helper. It takes a QWidget* so that both the QGroupBox and the plain QWidget callers fit, plus a bool for XYZ mode. Each caller keeps parsing its own mode string. That way the factory side keeps its m_labelMode bookkeeping, and the helper has no knowledge of mode text.

Both source files need the new header, and the helper's source file has to be added to the build. The behaviour to keep exactly: only direct children are examined, not nested ones. The name checks are substring matches tested in X, Y, LV order, so a label whose name matches more than one pattern still takes the first match. Non-label children are skipped. A test should build a widget with labels named around these patterns. It should check the text in both modes, and that an unrelated label stays unchanged.